The debug reporter still prints some texts that come from the scanning service without escaping them. Mail verdicts are printed with the message's stock debug text and the raw mail path, and error lines carry the raw exception text. Only the scan report's object name goes through the printer that escapes control characters. A name carrying a line feed or an escape sequence can therefore forge or garble log lines. Every service text in debug output (mail paths, header and attachment names, content types, findings, error messages) should be printed as it came, with its control characters escaped, in line with the brief format.

Today the printer_ is built with SetUseUtf8StringEscaping(true), and CustomUnicodeFieldValuePrinter is registered for one field only: ScanReport's "object". Every other string field goes through protobuf's own UTF-8 escaping, which may pass some control characters, such as C1 bytes, through as they are. mail_report does not touch printer_ at all. It calls a local debug_text helper built on message.DebugString(), so the action and mime report ignore the custom printer entirely, and mail.path is concatenated raw. error() escapes the path but appends cf_exception_text(why) raw, and exception messages can quote the service's texts.

The fix is to make the custom printer the default for every field through SetDefaultFieldValuePrinter, keep the hexadecimal printer registered for core_fingerprint, and drop the per-field registration of "object", since the default now covers it. The UTF-8 escaping flag can go as well, because the default printer replaces the escaping it chose. I could instead register the custom printer field by field across the mail messages. That is fragile: any string field added later would slip through, and the comment on the class will say every text of a service should be printed this way. For mail verdicts I want the same printer, so I pull the print-to-string and trailing-newline trimming out of print() into a const text_of, and have print() and mail_report both use it. debug_text then has no remaining caller and goes away. The mail path and the exception text in error() go through oc_escape_name, which is what the other reporters use for paths.

On edge cases: text_of must still strip only the final line break, so an empty report still renders as an empty string. The existing test expects "mime scan report: " followed directly by the next line, and "discard {\n}" for the action, so printer_ output has to match that shape for simple messages. print() keeps its Info-level guard, now written as a positive condition. Output from text_of is multi-line protobuf text, so only the embedded strings are escaped and the structural line breaks stay.

The header file needs the text_of declaration, and its summary comment should mention mail verdicts and the escaping. A test should build a mail verdict with a line feed in the path, an escape sequence in an attachment regex, a carriage return in a header name, a BEL in an address, and a C1 byte in a virus name. It should then check that no line is forged and that each character shows escaped, in both the brief and the debug formats.